Loading a register file by path can hang or misbehave when the path names something other than a plain file, such as a named pipe, socket, device or folder. It should be refused at once and yield nothing. A read failure partway through should also count as "cannot be loaded".

Today LoadRegisterFile opens the path with std::ifstream in binary mode, returns nothing when the stream fails to open, and otherwise parses with RegisterFileValues and checks file.bad(). Opening a named pipe with ifstream blocks until a writer appears. A device like /dev/null or some other non-regular file opens fine and yields an empty or odd result instead of a refusal. The new test expects saves, growing files and loads to all refuse such paths at once. So I'd rather route the load through the shared platform::FileLoad than add a stat check here. Its IsOpen, Stream and Failed calls should cover the plain-file check and the read-failure check in one place.

The header comment for LoadRegisterFile needs updating to say it yields nothing when the path names no plain file, cannot be opened, or a read fails before the values are in. I also need to check what FileLoad::Failed covers, probably more than bad() did. A test should pin down that a pipe, a link to a pipe, a socket, /dev/null and a folder each give nullopt without blocking.